Everything that asks for "now" reads a single process-wide time source that tests swap in and out. That is hidden global state, and it is fragile when tests run threads or overlap. Instead, each object that needs the time should receive its clock from whoever builds it. The program then passes the system clock and tests pass a fake, without any global swapping.

At present, the clock module keeps an atomic pointer to the current TimeSource, which defaults to a static SystemTimeSource. SetTimeSource swaps that pointer, and the free functions LocalNow and UtcNow read through it. The test header adds a ScopedTimeSource guard that installs a FakeTimeSource and restores the previous one on destruction. Keyer and network tests read the time from their own threads. The fake therefore already needs its own mutex, and any test that forgets the guard, or overlaps with another test, sees someone else's clock. Because the state is global, the dependency is also invisible in signatures.

I'm removing the global and passing a const TimeSource& down instead. ParseMask (for its two-digit-year rule), TextToDateValue, CurrentPacked, TLogCollection::SetStamp, LogClock and ContestSettingsDialog each take one. Session and Station take an optional time pointer, which the program's main owns. A null default presumably means the system clock, and Station's handling of that still needs checking. Once the guard has no purpose, it goes. Its caller tests also need to change to hand the fake to the object they test. Tests should check two things: that a year typed with two digits gets the century of the injected fake, and that LogClock reads UTC from the given source.